Popups are only closed when the periodic scan timer fires, so a new window can sit on the desktop for a whole interval. When closing is on, the program should react to the desktop's window changes and scan soon after one happens. This should stay bounded during bursts of changes.

Today MainCommands::ScanCycle goes straight to core().engine().ScanCycle() on every tick, and nothing else starts a cycle. To react to window changes I give MainCommands a ScanScheduler, built in the constructor from a new Clock in MainCommandsContext. The scheduler needs three callbacks. The first tells it whether closing is on, which is values().Status == "1". The second runs a cycle only when core().engineStarted(), because the engine may not exist yet early in startup. The third asks the view for a wake-up through MainView::wakeScanAfter. The view is attached later, so that callback has to check view_ for null instead of capturing it.

I keep the timing policy in the scheduler rather than in frmmain so the fake view can record the requested delays and tests can use a fake clock. Tests should check that no wake-up is requested during the load sequence or while Status is off. They should also check that a change with closing on asks for a wake-up, and that a cycle run before the engine starts does nothing.